A page's call into the host is synchronous, so the page stays stuck until the command ends, even when the command has nothing more to give it. A command should be able to answer the page early so the page continues while the command still runs. After that, the page's further calls should wait their turn instead of being refused.

Today the gate in Admit refuses any request from a view that already has a request in Running(). That is right while its page is blocked, since a synchronous call cannot come from that page. Once a command answers early, though, the page is free and may call again. Refusing that call would be wrong; it should wait like a call from any other view. So I am adding a per-request flag to RunningRequest, set when the answer has gone out. Admit refuses only for an unanswered request from the same view. The flag lives in the running record, not on the view, because the gate decides only from that list.

Serve in the bridge has to set the flag when it sends the early reply. It also must not reply a second time, either with the command's final body or with the error reply in the exception path. The test should pin several things down. AnswerCall succeeds once only. The page sees the scripts run so far. The page's next call waits until the command ends. The final return goes nowhere.